Reading items from an XML document checks the whole document against its schema before handing on any item. How a small document and a large one are read should not change what the caller sees. Large documents need a way of reading that holds up as size grows, while small ones keep their present single read. Whichever way is taken, the items and totals handed on must match, a document that fails the schema must hand on no items, and an error thrown by the caller's handler must still stop reading and reach the caller unchanged.

Today InputXMLItems validates the whole document against the schema and only then passes each record to the handler along with the total count. The existing test ItemsComeOneAtATimeFromADocumentCheckedWhole pins down that contract. It checks that a refused document hands on nothing, that the error names the line and record number, and that an Error thrown from the handler on the second record comes back with its record intact and stops further calls. That test only uses tiny inputs, so it says nothing about how larger inputs are read.

I am splitting the reader in LibxmlReader by size. Below a threshold, kReadOnceBytes, it reads once, as it does now. At or above it, it makes two passes: the first validates the whole document and counts the records, and the second walks the records and hands them on. I am not handing items on while validating in a single streaming pass. That would break the promise that a refused document hands on no items, and the total given with each item would not be known up front. Because the threshold is a constant in the reader header, the test can build a document that is certain to cross it. It does this by padding the document with blanks between records, which does not change the records themselves.

The new test runs the same checks over both an unpadded and a padded document, traced by padding size. Both must hand on a/3, b/3, c/3 with an empty error. A bad third record must hand on nothing and report "line 3, record 3: Element 'Bad'". The padding holds no newline, so line numbers match in both cases. A handler that throws on its second call must see exactly two calls, and its ErrorRecord must come back unchanged. In the two-pass path this means the error must not be wrapped or swallowed during the second pass.